When opening a project fails, the rule that puts the file's name in front of the error message is tied up inside the main window's open handler. That rule cannot be checked without building the window. It should live next to the other project-file helpers so it can be tested directly, and the wording users see must stay exactly the same.

Right now TForm1::openProjectFile collects a QString message. That message comes either from read.message on an Error outcome or from e.what() when ApplyProject throws. If the message does not already contain the path, the handler puts "文件“…”：" in front, with the path passed through QDir::toNativeSeparators, and then calls reportError. I will move that prefixing rule into a free function, OpenErrorMessage(path, message), declared beside LoadProjectFile. The window then only converts the result to a QString. It takes and returns std::string because read.message and e.what() are both std::string-ish already. That means the header needs <string>, and QDir moves from the window's includes to the project-file source.

The containment check uses the path as given, not its native form. So a message that names the file with backslashes while the path uses slashes still gets the prefix. I keep that behaviour as it is now. Tests should pin down three things: a message without the path gets the prefix with the native-separator path, a message that already contains the path comes back unchanged, and Chinese text survives the round trip through UTF-8.